Importing a file of past draws gets several things wrong. A field that holds all of a draw's numbers, such as " 02 11  48 " or "2-11-48", or numbers split by commas, semicolons, slashes or bars, is not read as separate numbers. Hungarian dates that begin with a one-letter weekday, such as "K 2026.12.15.", are not read, and a wrong weekday must still be refused. The column run proposed for a draw can run on into a column that repeats one of its numbers. In the column dialog on a wide file, the chosen number columns can scroll out of sight.

Several small problems turn up when real result files go through the draw import, and each one needs a test. Dates come first. The tests already accept a weekday before or after the date, in several languages, and refuse a weekday that does not match the day. Hungarian files often shorten the weekday to one letter, "K" for kedd and "P" for péntek. I want "K 2026.12.15." read as 15 December 2026, which is a Tuesday, since the existing rows treat the 19th as a Saturday. "P 2026.12.15." has to give an invalid date, because a one-letter weekday should go through the same check as a full name. A single letter is easy to mistake for some other word, so the refusal case matters as much as the accepting one.

Next is the proposed layout. planImport looks at the first line and proposes a run of number columns, and a bonus column after it can already be cut off by giving the count. A line like "2026-12-01;3;9;21;30;44;3" shows another problem: the last column repeats 3, which a draw never does, so it cannot belong to the same run. The run should stop before it, giving columns 1 to 5. I am asserting on the layout only, with the range 1 to 49. A second, clean line sits below it so the table looks like a real file.

Some files keep every number in one field. I want a single splitting routine in the draw-numbers code, probably named numbersOfField, that the import calls and the test can reach directly. It splits on blanks, including runs of them and padding at either end, and on commas, semicolons, slashes and bars. A dash counts as a separator only between digits. A minus sign at the start of a token has to stay with it, so "-5 1 -2" gives "-5", "1" and "-2". A later range check can then reject those values, instead of the splitter quietly turning them into 5 and 2. "7.0" stays one token, because a decimal point is not a separator. Tokens are returned as text, with leading zeros kept as in "02", so that parsing and range checks stay where they already happen. A data-driven test covers each of these cases.

In ColumnDialog::showChoice, the view is currently scrolled to the minimum and maximum of the chosen number columns together with the date column. When the date is column 0 and the numbers sit far to the right, that span covers the whole table. The second scrollTo, to the first column, then pulls the view back to the date and pushes the numbers out. I will scroll using the number columns only: the last one first, then the first one, so that if the preview is too narrow for all of them, their start is what stays visible. The date column can look after itself. It is usually at the left edge, where the view already starts.

The existing shouldKeepTheChosenColumnsInView test missed this. It only had two note columns of 200 characters, and the preview probably cuts each column to a width that lets everything fit anyway. I will build twenty note columns, wider together than the viewport even when each is cut, with the numbers at columns 21 to 26. The test then checks that each of them is inside the viewport after they are checked. The geometry checks that nothing else moves stay as they are.

Beyond the tests, the import code itself needs the one-letter Hungarian weekdays, the stop on a repeated number when proposing a run, and the field splitter. The new include of the draw-numbers header in the test is what exposes the splitter.